A NucDNA record today carries an input stream, a conversion table and the reading logic, so a plain sequence value is tied to parsing. Reading should be split out so that a record is just title and cells. The test helper that reads the first record must keep working.

The helper ReadFirstRecord builds an istringstream, sets the stream and conversion table on a NucDNA, calls Read(), then clears the stream pointer with SetInputStream(nullptr). It does that last step so the returned copy never points at a dead local stream. Once NucDNA loses SetInputStream, SetConversionTable and Read in favour of a FastaReader that fills a record, this helper no longer compiles. I give it a local FastaReader with the same stream and the same table, FASTA2SNucTableArray[DegeneracyIndex(maxDegeneracy)], and call reader.Read(dna).

The reset is no longer needed, because the stream reference lives only in the reader, which goes out of scope with the stream. I also include the reader header here.

The reader tests, the matching test, the shared-data loader and the fuzzer move the same way. Tests should still pin down that titles, cells, rejection and end-of-input behave as before under the reader.